When a repository range is compared, each file's entities are parsed into their own list. Those lists are then merged into one big list per side before matching. For a large range this means every entity is held twice for a moment: once in the per-file lists and once in the merged list. That raises peak memory for exactly the comparisons that already use the most. The entities of each side should be matched without ever being gathered into one combined copy. The matches and the resulting diffs must stay the same, in the same listing order, as today.

Today compare_changed_files sums the entity counts of all sides and reserves two vectors, old_entities and new_entities. It then moves each side's entities into the right vector with a move-iterator insert. Those merged lists go through assemble into the rvalue overload of match_classify_enrich, and then into match_entities(std::vector<Entity>&&, std::vector<Entity>&&). There pair_positions works on the lists by const reference, matches_of moves entities out by index, and both lists are cleared afterwards. The merge itself is where the doubling comes from. While the insert runs, the per-file vectors still exist alongside the reserved target, so the moved-from shells and the new storage overlap. Moving an Entity may also not be free of allocation. The simplest fix is to never build the merged list.

My plan is to let the rvalue match_entities take a vector of vectors per side, one inner list per file side in listing order. Inside the matcher I add a small read-only view that holds a vector of const Entity pointers built by walking the lists in turn. Index i then means the same entity it would have meant in the concatenated list, so every piece of matching logic keeps working on plain indices. The view offers operator[] and size(), which is all MatchState and helpers like number_full_keys need. Range-for loops over the old vector have to become index loops.

I could have made the view translate an index to a (list, offset) pair on each access instead of storing pointers. But the matching code indexes heavily, and one pointer per entity is small next to an Entity. The flat pointer array keeps access O(1) and simple. Another option is a templated matcher over both container types, but that would spread templates through a large file for no gain.

The final step of the move path is moving entities into the matches. I change matches_of to take two taker callables instead of containers. The const overload passes takers that return const references into the original vectors, so assignment copies as before. The rvalue overload builds views over the lists it owns and returns mutable references through an owned() accessor that const_casts the stored pointer. That cast is sound only because the underlying vectors are non-const and owned by this call. I keep the view in an inner scope so its pointers die before the lists are cleared.

Other parts have to follow. The header declaration and its comment change, and so does the rvalue match_classify_enrich. The repository code gets an EntityLists alias. compare_changed_files pushes each side's vector whole and counts entities as it goes, so the verbose "parsed %zu old entities" line still reports totals. compute_blob_diff needs the same container type. Separately, match_and_classify can move each match into classify instead of copying it and then resetting it.

Edge cases: a side with no files gives an empty outer vector, and an empty inner list contributes nothing. The indices stay contiguous either way. Tests should check that matching several lists gives the same matches, kinds and entity contents as matching their concatenation through the const overload. They should include empty inner lists and entities that move across file boundaries. They should also check that both outer lists come back empty afterwards.